CheckFile opens and reads any path it is given. A FIFO with no writer blocks it forever, /dev/zero never ends, and a directory has no records to read. It should accept only readable regular files. Anything else should be rejected with the usual cannot-open result (-3) and a clear last-error text, so that callers never hang.

Today CheckFile opens the path and reads it as a DTAUS stream. An unopenable file already gives -3 and leaves the errno text in GetLastError ("No such file or directory"), and the sums stay as they were. It makes no check on the kind of file. Opening a FIFO for reading with no writer blocks inside open itself, so a check after opening comes too late for that case. Probably I need to open non-blocking, fstat the descriptor and reject anything that is not S_ISREG. Then I switch back to blocking reads, or stat first and open afterwards. Directories should report EISDIR ("Is a directory"), and FIFOs and devices EINVAL ("Invalid argument"). All of these stay under VEL_DTAUS_CANNOT_OPEN, whose header comment I am updating to say "not a readable regular file".

The test creates a FIFO with mkfifo in the test directory and also tries /dev/zero and the directory itself. For each it expects -3 and the exact error text. It then queries "*A" before and after these calls and expects "1" both times, which shows that the earlier sums are not lost.